The installer now makes the service run with its own service SID in its token and keeps only the privileges it uses. The inspection tool that prints a service's installed configuration cannot show any of that. It reports the description, recovery actions and preshutdown timeout, and stops there. We need it to also report the service SID type and the list of privileges the service keeps. That way anyone checking an installation, or a test, can confirm the narrowing took effect. On an older service control manager that lacks these settings, the tool should say so rather than fail.

Today print_config prints the service's configuration lines, then the description. It then calls print_recovery and ends by returning whatever print_preshutdown returns. Each helper prints its own labelled line, returns nonzero on failure through fail(), and print_config stops at the first nonzero result. So the natural step is another helper of the same shape, called after the preshutdown one. print_config then checks preshutdown for failure before handing back the new helper's result.

The helper queries SERVICE_CONFIG_SERVICE_SID_INFO into a SERVICE_SID_INFO. It prints "SID" followed by unrestricted, none or restricted. I don't give an unknown value its own word; anything other than unrestricted or none falls to "restricted". If that query fails with ERROR_INVALID_LEVEL, the installer's own fallback suggests the control manager simply lacks the setting. In that case I print "PRIVILEGES unsupported" and return success. Any other error goes through fail(). Next I query SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO into a fixed 4096-byte buffer, which is probably ample for a short privilege list. pmszRequiredPrivileges is a double-null-terminated multi-string, so I walk it with wcslen. I print the names after "PRIVILEGES", separated by commas, and guard against a NULL pointer or an empty list. An empty list leaves just the bare label.

A test should install the service and then check two lines. One is "SID unrestricted". The other is the privilege line, "PRIVILEGES SeChangeNotifyPrivilege,SeCreateGlobalPrivilege", in the order the installer writes them. The test should also confirm that the earlier lines still come out unchanged before these.